Large results from vesko.ExecuteSQL are slower to build than they need to be. Each result table, and each per-row table keyed "f1", "f2", …, starts empty and is grown one entry at a time, so a result with thousands of rows pays for repeated rehashing. Results should be built as quickly as their size allows, with exactly the same contents and behaviour that scripts see today.

Today pushRows calls lua_createtable(L, 0, 0) for the outer table before it even checks host::rowsEmpty, and again with no size hint for every row table. We already know both sizes ahead of time: rowCount comes from host::rowsSize and columnCount from the first row. The outer table is filled with numeric keys 1..rowCount through lua_pushnumber, so those belong in the array part. The row tables use the string keys "f1"… and belong in the hash part, sized to columnCount. A script cannot tell a presized table from one that grew, so nothing about the results changes. To make this work, the outer table has to be created after the counts are read, and the empty case still needs its own lua_createtable(L, 0, 0) before it returns. lua_createtable takes an int but rowCount is uint32_t, so I clamp the count with std::min against INT_MAX, which means including <algorithm> and <climits>. columnCount gets a plain cast, since a row wider than INT_MAX is not realistic.

The existing tests cover small results and the empty table. A new test should return thousands of rows whose cells vary in length, including empty ones and multibyte 'é' text. For each row it should check every f1 and f2 against the expected value and confirm that #rows equals the row count. That pins down the contents of the presized tables and the one shared conversion buffer.